The servo value limits (goal position 3000 to 12000, sc1/sc2 parameters 1 to 127) are written out as separate literals in more than one place, including the library's block write code. They can drift apart. C API users also have no published way to check values before sending them. Define the accepted ranges once, in the public C header, so every part agrees and callers can use them.

Right now this file declares kGoalMin, kGoalMax, kParamMin and kParamMax as long literals 3000, 12000, 1 and 127. The library's block write code separately sets kMinGoal and kMaxGoal to 3000 and 12000 as uint16_t. Nothing ties these together, so a change to the servo firmware's ranges would need edits in several places, and C callers would have to copy the numbers by hand. I'm putting ZAV_GOAL_MIN, ZAV_GOAL_MAX, ZAV_PARAM_MIN and ZAV_PARAM_MAX into the public header, next to BROADCAST_ID. Both sets of constants will then read from those macros. This is better than making this file's constants the source, because the header is the one place both the library and C users can see. I'm also adding version macros to the header, set to 1.1.0, since it now exposes new macros.

The macros are unsigned, so initializing a long from them and a uint16_t from them should stay well-defined, because the values fit both types. I still need to check comparisons in this file that mix these longs with other types, to make sure no signed/unsigned surprise appears. This file needs the header included, which I still need to confirm. A test should confirm that both constant sets equal the header macros and that the boundary values, 3000, 12000, 1 and 127, are still accepted.